Exporting the result list to a text file has three problems. If the typed name has no extension, ".txt" is added after the save dialog has closed. The dialog only asked about the name as typed, so an existing file with the ".txt" name is overwritten without warning. Paths that are too long for the plain form cannot be written. A failed open, a failed write or a full disk is ignored, and the status still reports that the save finished. Users need to be asked before any file is replaced, and they need to be told when the save did not work.

Right now OnExportList gets a name from the save dialog and passes it through WithTextExtension. It opens the result with _wfopen in text mode. For each result row it writes the name and the file joined by a tab, then a line feed. Nothing is checked: if the open fails the function just returns, and the fwrite, fputc and fclose results are all dropped. "保存完成" is then shown whatever happened. The overwrite prompt from OFN_OVERWRITEPROMPT covers only the name the user typed. When the extension is added afterwards, `path` differs from `chosen` and that file gets no question.

Making the dialog add the extension itself would need its default-extension handling. Instead I add one check after it: if `path` differs from `chosen` and GetFileAttributesW finds the new name, I ask with AppMessageBox using MB_YESNO, with No as the default. Only IDYES continues. I build the message with win::Format. The existence check and the open both go through ToLongPath, so long paths behave the same as short ones.

On errors: a failed open now shows "保存失败:" with the path. For each row, a short fwrite or an EOF from fputc clears a `written` flag. fclose counts as well, because text still sitting in the buffer is only written at close, and a full disk may first show up there. Only when `written` survives do I report "保存完成"; otherwise the failure text appears. A test should type a name without an extension over an existing "list.txt" and check that answering No leaves its contents alone. Tests can probably drive the save dialog by setting its filename control and pressing OK. The existing export tests, including the one that expects an empty file for empty results, should pass unchanged.